The line settings the serial layer parses ("baud,parity,data bits,stop bits") are held in QSerialPort's own enums, so everything that reads or writes them depends on QSerialPort, including the Windows side. That side is to read the device through Win32 directly. The settings should be described in the serial layer's own terms, so each system's reader can translate them. The parser's tests should still check the same inputs and the same outcomes.

Today LineSettings keeps parity, data bits and stop bits as QSerialPort::Parity, DataBits and StopBits, and its header includes QSerialPort for that reason. The parser maps 'n','e','o','m','s' and "1", "1.5", "2" straight onto those enums. The canonical formatter picks the parity letter with a chain of comparisons. With the Windows reader moving to Win32 and Linux keeping QSerialPort, these types should not leak out of the Linux reader. So I am giving LineSettings its own scoped enums. Parity is None, Even, Odd, Mark, Space, an order that matches the "neoms" string, so the formatter can index by the cast value. StopBits is One, OneAndHalf, Two. Data bits become a plain int limited to 5 to 8. The parser then builds these values, and the Qt and Win32 readers each translate them into their own terms.

In settingsAreParsed_data the expected values are built from QSerialPort constants. Those no longer match: NoParity was 0, but EvenParity was 2, and stop bits were 1, 3 and 2 where the new enum gives 0, 1 and 2. The rows have to build their expectations from the new enums, through short aliases so they stay readable. Data bits stay plain numbers. The rows that must fail (unknown parity, nine data bits, three stop bits) keep their zero placeholders. "1.5" has to map to OneAndHalf, and an upper-case parity letter like "O" must still parse.